Each bill type (bank deposit/withdrawal, other income/expense, fund receipt/payment) repeats the whole save sequence by hand. That means the "not entering" refusal, the transaction, getting a bill number or reversing the stored bill, the "save failed" handling, and the final note-and-redisplay. The copies have already started to drift: the bank bill tests entry state differently from the others. I want one common save flow that every bill goes through, with each bill supplying only its own checks and its own writes. The rows written to the database must stay the same as they are now.

Today BankBill::save, OtherBill::save and FundBill::save each run the same outline. First an early Outcome::declined() when the bill is not being entered; BankBill uses !entering(), the other two test state() == bill::State::Browse. Then the validation chain, then an inTransaction block under saveFailedText(). Inside it, OtherBill and FundBill either take nextNumber() when adding, or load storedMaster(number), throw db::DbError(noBillText()) if it is empty, and reverse the old bill (reverseAccount(old) or reverseBill(old, false)). Each then writes its rows. After the transaction comes noteSaved(number), showBill(number) and Outcome::done(). Only the validation and the writes really differ.

I'm splitting each save into two or three hooks that a shared save in the base can drive. checkSave() holds everything up to and including the last account check and returns its Outcome. writeMaster(number, insert) writes the header row and header-level postings. writeLines(number) writes the detail rows. I prefer this to a helper that takes a lambda, because the transaction, numbering and post-save display then live in one place. The hooks also read as "what is this bill" rather than "how do we save". The base side still needs a look to make sure it keeps the declined/Browse check, the storedMaster lookup with noBillText(), and the per-bill reversal on edit. The reversal is probably best as another virtual that defaults to nothing.

BankBill has no lines. Its writeMaster does the GoodsBank insert, the two AccountBalance calls (Out on accountOut, In on accountIn) and the two FundDetail rows. It ignores the insert flag because beginEdit always refuses, so a bank bill is only ever added. The awkward part is numbering. The old code called nextNumber(QStringLiteral("YH")) deliberately, regardless of the bill-type table. Once the number arrives as a parameter, that prefix has to survive somewhere in the shared flow, for example through an overridable prefix. I need to confirm the prefix still comes out as YH, not whatever the bill-type table says.

OtherBill's old writeBill becomes writeMaster. It now also calls DeleteFundDetail(number) and posts the header AccountBalance when an account is set. writeLines clears and refills the detail table, then, only if the account is non-empty, writes a FundDetail row per item line. This changes the order slightly. DeleteFundDetail now runs before the detail table is rewritten instead of after. That is harmless inside one transaction, and it still runs before the per-line journal rows, which is the order that matters. It does rely on the base calling writeMaster before writeLines. FundBill's writeBill likewise becomes writeMaster, and writeLines keeps the early return for the Advance kind. In checkSave, the account check still applies only when kind != ApplyAdvance, with Outcome::done() otherwise.

Edge cases: OtherBill's checkSave still calls dropEmptyLines() first and refuses when the header total and lines total differ at R(..., 4). FundBill still posts a pending line edit before checking. A throw from either write hook must roll back everything and surface saveFailedText(). It must not reach noteSaved or showBill.

Tests should pin down that saving a bank bill produces a YH-prefixed number, one GoodsBank row, two balance movements and two journal rows. They should also check that an edited other or fund bill is reversed before being rewritten, with its journal rows replaced rather than duplicated. An advance fund bill should write no line rows. Saving in browse state should decline, and a failure inside the writes should leave the database untouched.